Scrolling text from the text window only half runs on the quick-play window's timers. The engine starts whatever player type and loop the caller hands it, and the timers then draw no preview or point count for it. No "Fine Testo" status appears when it ends either. Text should play like the other quick-play modes: it takes over the output, builds its items, scrolls, and shows a live preview in both windows until it finishes.

Right now QuickPlayEngine::PlayText takes a raw player type and a ready-made PlayerLoop. It calls Begin, sets play mode 4 and starts the loop. The caller has to build the text and pick the player itself. Nothing records the play owner, and nothing stops earlier players before the new one starts. In the window, Timer2 falls through to a comment saying mode 4 draws its own preview, so no picture or point count comes from the engine side. I want the engine to own the whole text play. It takes a TextScrollDirection and a TextBuildInput. It stops and waits for the players so an old text player can't post a stale layout. It sets the play owner to the text owner. It builds the vertical or horizontal drawing on the calling thread and starts kVerticalText or kHorizontalText with a TextScrollLoop. It returns the item count so the text window can report it. This is better than keeping the loop as a parameter, because the engine can then hold the TextScrollParameters the track bars write. It can also hold a TextLayoutMailbox that the loop fills once per scroll offset. The preview reads that mailbox, by version, from the timer.

The header needs the text_loops and text_scroll includes, plus the two members and their accessors. The mailbox is cleared before each start. The form gains its own PlayText, a DrawTextPreview on Timer2, the half-interval timer for text, and the "Fine Testo" status. A test should pin down the following. The returned count. Play mode 4 and the text owner. One music stop. The play ending by itself when dwell is 0. The layout version counting the clear plus one per offset. Only the settings packet going first to the bus.